The helpers that read and write a coil's five calibration factors (duty, outside, inside, air pressure drop, fluid pressure drop) exist twice. One pair works on the heat exchanger and one pair works on the coil settings, and the two bodies are identical apart from the parameter type. Any change to how factors are packed or unpacked has to be made in both places, and the copies can drift apart without anyone noticing. I want a single mapping to cover both types. The four public helpers must keep their names, signatures and behaviour.

Right now CoilFactors and SettingsFactors both build a TCalibrationFactors from DutyFactor, hoFactor, hiFactor, AirDPFactor and FluidDPFactor, in that order. SetCoilFactors and SetSettingsFactors write those same fields back from the cfDuty, cfOutside, cfInside, cfAirDP and cfFluidDP slots. The only difference between each pair is whether the argument is a TCustomHeatExchanger or a TCoilSettings. That is the real cause: two structs expose the same member names, and the mapping between those names and index positions is written out twice.

A small function template fits this well, because both types already name their five members the same way. It can be one reader that returns the braced list and one writer that assigns from the indices. I'll put both in an anonymous namespace so they stay file-local, and turn the four existing functions into one-line forwarders. Callers elsewhere probably depend on those exact names and parameter types, so the forwarders keep the external interface and any header declarations unchanged. I'm not making the public functions templates themselves, because that would widen what callers can pass. I'm also not adding a shared base class, because that would touch both struct definitions, and all I need here is the shared spelling. I'll add a comment saying that the template relies on the naming coincidence, so nobody renames a field on one side without noticing.

The order inside the braced initializer has to stay consistent with the cf* index constants. That is worth pinning down in a test: set distinct values on a coil and on a settings object, read them through CoilFactors and SettingsFactors, check each one lands at its cf* slot, then round-trip through the setters and confirm every field is restored.